WriteFileAtomically is a helper used only inside this source file, yet in both platform branches it has external linkage. That exposes an internal name to the linker, so it could collide with another definition and could be called from outside. It should be file-local in both branches.

There are two definitions of WriteFileAtomically, one in each branch of the platform #if/#else. Both sit at namespace scope with external linkage. From what I can tell it is only used within this file, so nothing outside needs the symbol. If it stays global, a function with the same signature anywhere else in the program breaks the one-definition rule, and the compiler won't report that a definition has become unused. I'm wrapping each definition in an anonymous namespace rather than marking it static, because that handles both copies the same way and matches modern C++ style. FinalTarget is left alone, since it may be declared in a header and used elsewhere.

The function has to keep its exact signature. Callers later in the file have to come after the anonymous namespace, and I should check that no header declares the function, because a leftover external declaration would make calls ambiguous or fail to link. While I'm in there I'm adding a short comment above the #else version that describes what it returns. No behaviour changes, so builds on both platforms and the existing save tests are enough.